A bootstrap replicate needs to redraw a record's positions, but counting a sequence today yields only the summed sixths of a base for A, C, G and T. The per-class position counts are lost, so nothing can be resampled. Counting should keep how many positions of each IUPAC code class a record holds.

Right now CountSequence walks the text through a byte table (CodeTable) that maps every code straight to its sixths of A, C, G and T and adds those to BaseCounts. An R and a half-A/half-G mix of other codes land in the same sums, so a bootstrap that redraws positions one by one cannot be built from them. I want a count per code class instead: the 14 classes A, C, G, T/U, R, Y, S, W, K, M, B, D, H, V. Each class then carries its own fixed row of sixths. CountCodes fills those counts, and Sixths turns them into the base sums. CountSequence becomes CountCodes followed by Sixths, so existing callers keep their result.

N, gaps and white space still count nothing, and unknown bytes still stop the count at their index. Sixths is exact only while positions number at most MaxExactCount / 6, since each position gives six sixths. A test should check lower case, U folding into T, N and '-' being skipped, and the index of the first bad character.